Every dialog-forwarding method in this class, from showBookChoice through showNextYearCarry, repeats the same three lines: check that a window exists, then call the matching method on it. The repetition is noisy and easy to get subtly wrong when another dialog is added. I want these forwards to share one place for the "only if there is a window" rule, with no change in behaviour.

Right now each of the six overrides (showBookChoice, showBookData, showTitleEditor, showTitleMaster, showSettingsDialog, showNextYearCarry) checks w() and, if it is non-null, calls the same-named method on it with the dialog model. The logic is identical apart from which member function is called and which model type is passed. I'll add a private template helper that takes a pointer to a member function of the view, taking a Dialog&, plus the dialog itself. It does the null check once and invokes through ->*. Each override then becomes a single line that passes &MainWindowView::showX. Templating on both View and Dialog lets deduction pick the model type from the member pointer and the argument, so one helper fits every model type.

A macro could do the same, but a member-function pointer keeps type checking. One thing to watch: Dialog is deduced from both parameters, so they must agree exactly. If any MainWindowView method takes a const reference, deduction fails to compile rather than misbehaving. Tests should pin down that each forward still reaches the right view method when a window exists and does nothing when w() returns null.